When the disk fills up, our transaction bookkeeping drifts away from what SQLite actually holds. If SQLite undoes a transaction by itself, the connection still reports one open. If the outermost commit fails on a full disk, its writes are gone, but a transaction can still look open. A later commit then "succeeds" and stores nothing, and new transactions nest inside the dead one. A record saved outside a transaction also looks saved after such a failure, so the user loses what they typed.

The wanted behaviour:
- The failure is reported.
- No transaction is left behind.
- The unsaved record keeps its values.
- Once space is freed, the next commits reach the file intact.

Today `Connection::commitTrans` checks `transactionLost()`, the case where SQLite is back in autocommit while we still count levels. In that case it drops one level and raises the "annullate dopo un errore" Transaction error. Otherwise it runs RELEASE SAVEPOINT, and if that throws (disk full), `transLevel_` is left untouched. `transLevel()` simply returns the counter, so `InTransaction()` stays true after SQLite has undone everything. `rollbackTrans` throws when the level is 0, and when the transaction is lost it only drops our level.

The failing outermost commit is the worst case. SQLite may still show the savepoint open with nothing under it. Our counter still says 1, so the holder's next commit "succeeds" and writes nothing, and every BeginTrans in between nests inside that empty shell.

I want the counted level to always follow SQLite. `transLevel()` should report 0 whenever SQLite holds no transaction. A small `followSQLite()` helper will move the counted levels into a separate `lostLevels_` count, so the callers still holding them get the right outcome. Their commit raises Transaction, because nothing of it is saved. Their rollback quietly does nothing, because there is nothing left to undo. `beginTrans` calls it first, so a new transaction starts fresh instead of nesting in a dead one.

For the failed RELEASE, catching the error and decrementing is not enough. On the outermost level I need to explicitly ROLLBACK whatever SQLite still holds, then reset to 0 and notify the transaction-end observers. The ROLLBACK can fail to take effect while a read statement is still open. In that case I keep the level rather than pretend the transaction is gone. For an inner level whose RELEASE fails, I look at SQLite again: if it has undone the whole transaction, the levels become lost ones and the level being committed is counted off. Rollback at level 0 stops throwing and becomes a no-op, because a holder's cleanup typically calls Rollback right after its failed commit. The rollback path gets the same outermost handling if its own ROLLBACK TO fails.

`Database::endOperation` also has to change. On success it currently clears `opTouched_` before calling `conn_->endOperation`. If that commit throws, the snapshots are already gone and the data source looks saved. I'll pull the restore loop into `restoreTouched()` and call it when the successful end throws. That way a failed Save leaves the record new and keeps what was typed.

Tests:
- The existing "SQLite undid it" test should now expect `InTransaction()` to be false straight after the disk-full error, and still false after the inner Rollback. The outer commit still raises Transaction.
- A new test needs a real small disk, so the fixture gets a settable folder and uses a SmallDisk helper. It should fill the disk before the outermost commit and expect DiskFull. After that: no transaction in our count, in the engine, or in SQLite, and a second commit raises Transaction.
- A Save outside any transaction should fail with DiskFull, leave the record new, and keep its value.
- After releasing the disk, the Save and a fresh transaction should both land: the file should read "A,S1" and `PRAGMA integrity_check` should return "ok".